Lua scripts cannot reach any of the engine's geometry intersection and distance helpers, because the global export table is still empty. Scripts need to clip rays to boxes, find closest points on lines and segments, intersect 2D lines, segments, circles and polygons, and bound segments in boxes, all under their existing global names. Without these, gameplay scripts reimplement the math themselves or go without it.

Right now GlobalExportFunc holds only the nullptr sentinel, so nothing from the intersection topic gets registered as a global. The wrappers live in a new luaIntersect module. Each one reads its arguments with TLuaParams, reports a reader error through LuaError, and pushes a point, a number or false. So the work in this file is small. I include luaIntersect.h and list every l_ function under the name scripts already expect, such as IntersectRayWithBox, ClosestPtPointSegment and BoundSegmentInBox, with the sentinel kept last. I group them under an "Intersections" comment, following the note that each table fills in as its topic is built. Utf8Func and FSToolsFunc stay empty for now.

The names have to match exactly, because scripts call them by these strings. A test through the game-object fixture should run each global. It should check that IntersectRayWithBox also writes its result into the second point argument and that the later box side wins. It should check ClosestPtPointSegment's second return of t scaled by 4096, the false returns for parallel lines and for a circle that is missed, and DistSegmentToPt2D2 returning a squared distance. Bad arguments, such as a number where a point is expected or an empty polygon, should produce no return values and exactly one error report each.